Adding a new document, importing files and importing Moodle questions should all refuse in the same way when the active book can't take more documents. Today the permission check and its three-line notice are copied into several places, so the wording or the rules can drift apart between these paths. One check and one shared message text are wanted so that all three behave identically.

Today TBancoDocumentos::AnadirDocumento first calls PermitirCambio. It then looks up the active book into almacen.LibroConsultado, fails if its Identificador is 0, and shows the "No está permitido añadir documentos…" notice when PermitirMasDoc is false. PuedeImportarDocumentos in the import code repeats the same sequence line for line through banco.Almacen() and banco.Vista(). The Moodle report's MensajeSinPermisoAnadir carries a third copy of the literal. I will move the gate into a public member of TBancoDocumentos. I prefer that to a free helper because the bank already owns almacen and vista, and the importer already holds a bank. AnadirDocumento keeps its null-node check after the gate, and the importer becomes the gate plus nodo != nullptr.

The order has to stay the same. The consultation check comes first, and the notice appears only on the PermitirMasDoc branch, not when the book isn't found. LibroConsultado is still left filled in as a side effect, which callers may rely on. The text goes into the shared texts header as a UTF-8 char array read with QString::fromUtf8, so the accents and \r\n breaks survive. A test should check that the two call sites and MensajeSinPermisoAnadir produce the same string, and that a book with PermitirMasDoc false refuses both adding and importing.